The channel layer does not keep counts of how its exchanges go, such as replies, bad frames, silences and retries. A line that drops and closes itself is retried as if it were a slow meter. Each time the line is opened, these counts should start from zero and the lost state should clear, so that the figures describe only the current session.

At present OpenChanelAlgorithm::Execute simply calls Chanel->Open when a channel is set. The base channel has only Exchange, which returns nothing useful. The device helper is moving to a new call, ExchangeFrame, that takes a reply judge, and it counts outcomes into Chanel->Stats. It also needs a LinkLost flag that a channel sets when it closes itself. In the base class, ExchangeFrame has to exist and by default ignore the judge and forward to Exchange. That way channels that do not frame replies themselves keep working unchanged, and the serial line can override it. Test wrappers that override Exchange probably need to switch to ExchangeFrame so they still see every request.

Resetting in the open algorithm, rather than inside each channel's Open, keeps the clearing in one place for all channel kinds. I do it before Open, so an Open that fails still leaves zeroed counts and no stale lost state. A null channel returns early, as before. A test should pin down that reopening zeroes the counts and clears LinkLost. It should also check that a channel overriding only Exchange still answers through ExchangeFrame.